When an option is out of range, the options check swaps in a default and says so, but the message names the default as a fixed figure ("-3", "3", "6") rather than as the field then shows it. On a system that writes decimals with a comma, the field shows something like "3,0" while the message says "3". Z-score bounds read from an options file also keep the decimal mark of the system that wrote the file, so the page and the messages can show "3.0" on a comma system. Messages, fields and loaded values should all agree, using this system's decimal mark.

Today PruefeOptionen writes literal text into its messages: "-3 is used" and "3 is used" for the z-score bounds, "-3 and 3 are used" for an empty range, and "6 is used" for the lowest age. The value it then stores comes from ZText(-3), ZText(3) or AlterText(6). Those formatters produce padded text, and the comment on Zitat gives " 3.0" as an example. A comma system would give something like "3,0". So the message and the field can disagree both in the decimals shown and in the decimal mark. The highest-age message already formats its default with AlterText, but it only strips leading blanks with OhneAnfLeer, so trailing padding would still reach the message.

The cleanest fix is to build each message from the same call that sets the field, trimmed on both sides. Zitat already trims on both sides, but it also adds quotes, and those belong to the user's own input, not to the default we pick. I am adding a small helper, Vorgabe, that trims on both sides the same way and adds no quotes. Every default in these messages goes through it, including the highest-age one, which replaces the one-sided OhneAnfLeer. Writing the decimal mark into the message strings by hand would only work again until the formatting changes, so the text has to come from the formatter itself.

The second half of the problem is loading. LiesOptionenZeilen copies lines 8 and 9 straight into o.zMin and o.zMax. A file saved on a system with the other decimal mark keeps its "." or ",", and then the page shows it and PruefeOptionen quotes it in that form. Running both lines through ZuDezimalZeichen puts them in this system's notation on the way in. Then the field, the check and any message that quotes the value all see the same text. The age bounds and other lines are not touched here. Whether they need the same conversion is worth a separate look, but the complaint is about the z bounds.

There are some edge cases. In the empty-range branch both bounds are reset, so both defaults go through Vorgabe. The branch still runs after either single-bound fallback, and that stays as it is. The highest-age default is either 59.99 or AlterHoechstens, depending on the lowest age. That choice does not change, only how the number is trimmed. Vorgabe is applied only to the defaults; user values are still quoted with Zitat as before.

I should also check that GueltigeZGrenze accepts the converted text. I expect it does, since it already has to accept what ZText produces on this system. I still want to confirm that it does not only parse a period.

Tests should set a comma decimal mark and feed an invalid lower bound, an invalid upper bound, an empty range and an invalid lowest age. Each message should name the same trimmed text that ends up in the field, for example "3,0" rather than "3". A highest-age case should show no leading or trailing blanks. A load test should read an options file whose z lines use a period and expect o.zMin and o.zMax to come back with a comma, and the reverse where the system uses a period.